When a sink asks to be told only once a large number of bytes has arrived, far more than one network read or the biggest pooled buffer, it should get a single event with all of those bytes, and only after the last one arrives. Today that case is not covered and probably not honoured.

The loopback test for notice lengths only checks small thresholds. It ends with a one-byte notice and then checks that the sink holds "abcdefghijklmnopQRStuvwx!". Nothing yet asks for more than fits in one read or one pooled buffer. The engine probably caps what it gathers at its largest pooled buffer, so a bigger notice would likely be offered early or in pieces. Fixing that probably means the receive buffer grows past the pool when a notice needs it, instead of having the threshold clamped. Each engine's receive path still needs a look.

I extend the test with Recv(s, 200000) and a 200000-byte pattern sent in two parts. After 199999 bytes and a short wait, the recv count must still be 5. After the last byte there must be a recv line carrying the whole pattern, and the sink's data must be the earlier text followed by it. The recording test should also cover a sink that consumes nothing and asks for one byte more than it was offered. That event records nothing, and the replay must still match what was consumed.